Several places each decide on their own whether an event chain's root action names a crime, and then parse its number. Crime verdicts, news tokens, the event checker and the slot check all do this. They should share one definition, so the rule "up to nine digits, digits only" cannot drift between them.

In the news token code, chainCrime converts root.action to a string and passes it to a local isNumber. That helper accepts one to nine characters, all '0'–'9'. chainCrime then calls std::stol and reads the crime record. The event checker has its own isNumber, and crimeVerdict and SlotCheck::checkRecords each inline an all_of lambda with the same bounds. I'm putting a single crimeNumberOf next to EventRecord. It takes a string_view and returns an optional long, built digit by digit instead of through stol. Nine digits always fit in a long, so there is no overflow path and no need to catch exceptions. The string_view parameter also lets the slot check pass its trimmed view without building a std::string.

Each call site collapses to testing the optional. I drop the local isNumber here and in the event checker. Each changed file needs to include <optional>. A test should pin down the edge cases. The empty string and a ten-digit string give nothing. Any non-digit, including a sign or space, gives nothing. "0" and "999999999" parse exactly. Crime lookup and verdicts behave as before for valid input.